Each benchmark file declares its own copy of the same registration macro: millisecond units, wall time, process CPU time and a "min" statistic. The copies have already drifted in their comments and names. I want one shared definition for wall-time benchmarks and one for manual-time benchmarks, so every benchmark reports the same columns and a change only has to be made once.

Today the brush benchmark file defines FP_BRUSH_BENCH. The overlay, lines, rectify and batch benchmarks each carry a near-identical macro under their own name. Each one registers with BENCHMARK, sets kMillisecond, asks for real time plus process CPU time or for manual time, and adds a "min" statistic through a lambda over std::min_element. Rectify also has a manual-time variant, and batch uses manual time with three iterations baked into its macro. I am moving these into a shared header, BenchSupport.h, with FP_WALL_BENCH for the wall-time case and FP_MANUAL_BENCH for the manual-time case. Each file then includes that header and drops its local macro. Per-benchmark settings such as MinTime, Iterations and Arg stay chained at the call site.

This means batch's fixed Iterations(3) moves out of its macro and onto each of its four registrations. The shared header must pull in the includes for std::min_element and std::vector, since the local files probably supplied those themselves. It also needs include guards, or #pragma once.

No behavioural test applies here. The check is that every benchmark still compiles and registers with the same unit, timing mode, iteration settings and "min" statistic as before.